Several places in the codebase each write their own case-folding helpers. The test helpers have a local lowerName, and the Windows path code has its own equalNoCase. These duplicates should be replaced by one shared text utility, so that case handling behaves the same everywhere and isn't reimplemented per file.

This test header defines an inline lowerName that copies its string and lower-cases it in place with std::transform and std::tolower on unsigned char. tableColumns uses it to normalise the names returned by pragma_table_info. loggedCopiedTables uses it to normalise each parsed "  - name:" entry before comparing it with the table list. The Windows path code has its own case-insensitive comparison built on the same tolower-per-byte idea. Keeping private copies invites drift. So I'm pointing both call sites in this file at text::lower from kx/text.h, including that header, and deleting lowerName.

The behaviour must not change. In particular, text::lower probably needs to cast to unsigned char before calling tolower, as lowerName did, so that high-byte characters don't hit undefined behaviour. I should check that in text.h. The algorithm/cctype includes may now be unneeded here, but std::find still needs <algorithm>. A test should pin down that mixed-case column names and logged table names still come out lower-cased and still match by prefix as before.